Printing to a name that matches no installed printer falls back to whatever name the system reports as the default. When no installed printer is marked as the default, that name may not be usable, and the job can fail. For example, a scheduler whose only queue is a PDF printer has no default. In that case an unknown name should print on the current printer, which is the first one installed.

Today chosenPrinter returns prnName when printerNames() contains it. Otherwise it returns defaultPrinterName() without checking it. If no printer is marked as default, that name is probably empty or names nothing installed, so the job has nowhere to go. I want the fallback to be the current printer: the default if it is really among the installed ones, otherwise the first installed. If nothing is installed, the result is an empty string. I fetch printerNames() once and test the default against that same list. I don't trust a non-empty default alone, because a stale default would fail the same way.

The header comment on Export2Prn still says "the default printer" and needs to say "the current printer". A spooler test should cover a test queue with no default. Printing there with an unknown name must still produce a PDF with one page. Existing print tests that pass an exact name should not change.